The page setup dialog has no way to say whether a template's background picture should be printed. For a plain label the picture is the label itself, so users need to switch this per template. The dialog should offer a "打印背景图" checkbox. It should start unchecked, show the stored value for the current template, save it when the user clicks OK, and leave it untouched when the user cancels.

Right now PageSetupDialog::loadCurrentTemplate clears the size and offset edits and the carrier combo. It then finds the current model and, per template name, reads the stored carrier from CarrierStore. applyPageValues writes the carrier back under the template's Name column. Nothing in the dialog covers printing the picture.

I will follow the carrier pattern. The printPictureCheck box is reset to unchecked alongside the other resets, so a template with no model never shows a stale tick. Inside the same per-template callback that sets the carrier, I set the box from LabelStore::printsPicture, keyed by the template name. In applyPageValues I call LabelStore::setPrintsPicture with the same name and the box's state. That call sits inside the existing block, so it only runs on OK. Cancel never reaches it, and the next show reloads the stored value, which drops any unsaved tick.

Unlike the carrier, which is saved only when it differs from what is shown, I write the flag every time. That is simpler, and it should be harmless, though I still need to check that setPrintsPicture is cheap. A test should find the checkbox by name and confirm its text. It should check it starts unchecked, tick it and cancel, then confirm the store still reads false and the box is cleared on the next show. It should then tick, press OK, and confirm the store reads true and the box stays checked on the next show.